The start-up benchmark's reference window does not open where the real main window opens. So the pointer on the benchmark screen sits over a text field in one program and not in the other, and only one of them loads that cursor. The reference should open at the main window's position, so that cost falls on both sides and the comparison shows only our own code.

This program builds the main window's controls at their designed geometries (the Add/Update, Remove and Wake buttons among them), then calls window.show() with no position. The window manager chooses where it appears. The real main window opens at a fixed place, so the benchmark's pointer rests over one of its text fields and the text cursor gets loaded. The reference lands somewhere else and probably never pays that cost, which shifts a Qt cost into our side of the comparison.

The simplest fix is window.move(343, 360) before show(), matching where the main window opens. I still need to check that the main window really uses that position. Moving the pointer in the benchmark would not fix it, because it has to be over a field in both programs at once. I'll also reword the header comment to list cursors among the shared Qt costs and call this program the benchmark's reference. A check should confirm that the cursor load appears in both start-up traces.